Every state object carries a heuristic cache, and today each cache always holds its own mutex and map, even though most states never have a heuristic value stored on them. Because states are created and copied in large numbers, this makes every state heavier than needed and makes each copy take a lock. The cache should cost almost nothing until a value is first stored. Lookups, stores and size queries must behave exactly as before, including when several threads store into the same fresh cache at once, and copies must stay independent of the original.

Right now `HeuristicCache` holds `mutex_` and `entries_` directly. Every method locks `mutex_`, the copy constructor locks the source's mutex and copies the whole map, and the move constructor moves the map. So even a cache that is never used carries a full mutex and an empty map, and copying one still takes a lock. Since `store` and `lookup` are const and may run from several threads, I can't simply drop the lock. My plan is to put the mutex and map into a separately allocated table and reach it through an atomic pointer that stays null until the first store.

Readers such as `lookup` and `size` load the pointer with acquire ordering. If it is null they return `nullopt` or 0 without locking. Otherwise they lock the table's own mutex. Stores go through a helper that creates the table when it is missing. Two threads can both see null on a fresh cache, so the helper builds a candidate and installs it with `compare_exchange_strong`. The thread that loses the race gets the winner's pointer back through the expected argument, and its own candidate is freed by the `unique_ptr`, so exactly one table is ever installed. I prefer this to a `std::call_once` or an always-present mutex guarding creation, because either would put back the per-object cost I'm trying to remove. The copy constructor copies only when the source has a table with at least one entry, so copying an empty or untouched cache leaves the new one null. This also means the copy no longer locks anything when the source has no table.

The class now owns a raw atomic pointer, so the header's destructor has to delete the table, the move constructor has to take the pointer and null the source, and copy and move assignment need a look. The member declarations change as well. Tests should check that a fresh cache has size 0 and misses on lookup, that a stored `nullopt` comes back as a present-but-empty result, that a copy is independent of its source, that copying an empty cache works, and that many threads storing into the same fresh cache end with consistent entries.